The hot key dialog class still carries a "C" prefix that no other class in the code uses. The main window tracks hot key registration with int flags and 0/1 values, and buttons are set up with bare booleans and zeros. Rename the class and make these interfaces say what they mean, without changing behaviour.

The class is called CHotKeyDialog. The main window stores registration in an int, hotKeyRegistration_, set to 1 or 0 from Register's bool result. EnableHotKey takes an int that callers fill with ternaries like "!= 0 ? 1 : 0". The dialog calls SetupButton(false, false, 0, 0), which reads as noise. I am renaming the class to HotKeyDialog and keeping a comment that records the classic name, so searches for the old name still land here. Every reference needs updating: the forward declaration and OnHotKeyEdited in the main window header, the member definitions and connect calls, and the tests' using-declaration, findChild and constructions. EnableHotKey becomes a bool, and hotKeyRegistered_ replaces the int.

Behaviour should stay the same. Turning the hot key on records whether Register succeeded. Turning it off unregisters only when the key was caught, then clears the flag. The dialog's buttons move to the AutoButton::AutoToggle::No and FollowsStatus::No enums. shownIcon probably returns something testable as a bool now, so the test checks !shownIcon() instead of comparing with 0. The existing tests should pin down the title, the focus, refusing an empty key, keeping the old key on cancel, and re-registering from the settings grid under the new name.